In a board sequence, a board that falls silent is treated as if its update had ended, so it leaves after the short stay. A real hung board stays on the socket until someone pulls it. A silent board should stay until its longest stay (--board-ms) runs out, so the simulation matches that.

In BoardSequence::Run, each board polls its reporter in kStep slices. It breaks once now - came reaches cl_.board_most. It starts the post-update stay, the `ended` timestamp, on the first of three things: the reporter says the update finished, device->line_dropped() is set, or device->muted() is set. The muted case is the problem. A board told to go silent counts as ended, so it leaves after the stay instead of lingering the way a hung board does. I will drop muted() from the condition and leave the rest alone. A silent board then only leaves through the board_most cutoff. Updated and dropped boards still get their stay. I will rewrite the comment to say why silence is left out.

The --board-ms help text should say that a silent board is the case it covers. A test should check that a board set to fall silent leaves at about board_ms after it came, not at stay_ms. A line-dropped board should still leave after stay_ms. The stop flag should still cut the wait short. Any other code that relies on muted() as a leave cue still needs a look.